In the settings window, the rates tab's table uses fixed column widths. Because of that, the date and price columns can be cut off or leave dead space, and columns can end up out of sight. Each date and amount should get the width it needs, and the category column should fill whatever room is left so every column stays visible. The tourist-tax row's spacing should also be pinned down. The other tabs should likewise keep their controls on screen.

Right now OngletTarifs sizes the rate table by hand. It calls setColumnWidth to give Categorie 110 pixels, PremierJour and DernierJour 80 each, and PrixNuit, PrixAdulte and PrixEnfant 68 each. Those numbers ignore the font and the real content, so a wide date or price gets clipped. They also don't track the panel's width, which can leave columns out of view or a gap at the end. I'd rather have the header do the sizing. I'll turn off stretch-last-section, set ResizeToContents as the default mode so dates and amounts size themselves, and make only Categorie stretch. That way the category absorbs the leftover width. Just tweaking the fixed numbers would only move the problem to a different font or size. For the tax row, I'll set an explicit spacing of 6 on the QHBoxLayout so the gap between label, field and € sign doesn't depend on the style default.

I'm doing the same kind of thing elsewhere. In the bar table, Libelle stretches and prixTTC and tauxTVA size to their contents, and the object table's fixed widths get trimmed. The establishment tab's conditions editor should span `ligne` rows instead of `ligne - 1`. The capture test should then cover all five tabs. It should check that one control per tab (taxesejour for rates, etablissement_conditions for the establishment) exists, is visible, and sits inside SSTab1's rect.